The term-to-id map spends 16 bytes per entry, and 4 of those hold an id that nearly always equals the entry's insertion position. For a large dictionary that waste adds up, and the map's size shows directly in memory use during indexing. Each entry should shrink to 12 bytes. Lookups and iteration must still return exactly the id each term was inserted with, including ids that jump ahead (for example, after a repeated term in a dictionary file), go backward, or wrap past the 32-bit maximum. A failed insert must leave the map unchanged, and the map's reported held bytes must stay accurate.

Right now each Entry holds a uint32_t id, then a length byte and up to kInline (11) bytes of text, which comes to 16 bytes. Entries sit in insertion order, and a slot holds the entry's position. In the common case, a dictionary loaded in order, the id is simply that position, so the id field repeats information the position already gives. Dropping the field brings Entry to 12 bytes. The static_assert and the header comment need to say 12, and the reserved-dictionary test's budget falls from 16 to 12 bytes per entry.

Ids still have to come back exactly, so I'll record only the places where the id stops following the position. I'll keep a sorted vector of runs, each with a starting position `from` and a `shift`. From that position on, id = position + shift, computed mod 2^32 through unsigned wraparound. When the vector is empty, every id is its position. The idAt function does an upper_bound on `from` and adds the previous run's shift, or zero if no run comes before. In try_emplace, I compute the shift as id minus position. A new run is needed only when that shift differs from the last run's shift, or from 0 if there are no runs yet. That makes one repeated term cost one run instead of four bytes on every entry. I'm choosing this over a side table of exceptions keyed by term, because runs handle a whole shifted tail in one record and the lookup stays a binary search over a small vector.

Ordering matters for failure. Today makeRoomForOneMore(entries_) runs after the long text has been appended. I'll move it earlier and reserve room in idRuns_ at the same point, before anything changes, so a failed allocation leaves the map as it was. After that, the push_back calls shouldn't reallocate. Probably the long-text append can still fail midway, and that should get a look. heldBytes must also count idRuns_ capacity.

The test should insert ids that follow their positions, jump ahead, go back, reach 0xFFFFFFFF, wrap to 0, and repeat a value. After each insert it should check every earlier term with at(), and at the end iterate the map to confirm that iteration order yields the ids in position order.